The update cycle learns how a database preparation ended by comparing returned strings. Success means the returned text equals the base path, an empty string means no valid record, and specific texts mean other failures. Callers have to know these conventions, and the test fake mimics them. Preparation results should be explicit, named outcomes, so the cycle and the tests can check a case without reading text.

Right now PrepareDatabase and PrepareRequest on the cycle operations return a std::string. The worker's Convert treats `result == base` as success, an empty result as no valid record, and PrepareResult::DatabaseFileOpenError as an unreadable text. The test fake follows the same convention with an optional string whose value_or falls back to `base`. I want a small enum on the operations interface instead, with cases for Ready, no valid record, unreadable text, working files failed and backup unavailable, plus a refused case. The device layer can keep returning texts. The real operations class converts them to the enum in one place, checking for `base` first, then empty, then the two known PrepareResult texts, with working-files failure for anything else. Both the file and restore paths of PrepareRequest go through that conversion.

The fake becomes simpler. prepareResult turns into an optional PrepareOutcome that defaults to Ready, and PrepareRequest no longer needs the base parameter. Tests should set prepareResult to each outcome and check that Convert shows the matching error box. That is the download text for TextUnreadable, the conversion text for NoValidRecord, and the working-files text otherwise. They should also confirm that the default still goes on to the write.